Test failure messages get their error text by calling `fullText()` and `userText()` as members of the error object. Error wording is moving out of the error type into a separate text layer. The tests should keep printing the same full message when an assertion fails, using the new home for that wording.

In this test, `EditsChangeExactlyTheEditedBytes` checks the result of `applyValues`. On failure it streams `saved.error().fullText().toStdString()` into the assertion message. That only compiles while the error type has a `fullText()` member. The same pattern appears across the other test suites: menu, codecs, PAF, archiver, theme and value I/O. Because the wording now lives in free functions under `text::`, every call site switches together to `text::fullText(err)`, or `text::userText(err)` where the user text is what gets checked. Each file also includes "text/errortext.h". I'm not keeping a member wrapper for the tests to lean on, because that would keep the error type tied to its presentation.

The assertion itself doesn't change. Only the diagnostic text takes a different route. The byte-diff checks that follow stay as they are. The build is the check here: this file has to compile against the new header and still produce the full text when the `ASSERT_TRUE` fails. I should also grep the rest of the project for any remaining `.fullText()` or `.userText()` member calls.